The port manager is meant to let other threads, such as the web server, ask for state and registers while the refresh thread runs whole updates that power the bridges up and down. Today these paths are not coordinated, so concurrent queries can race with power changes and bus traffic. A second manager created in the same process also takes over as the manager behind the bridge notification and can switch lines or power off ports it does not own. The wanted outcome: queries during runs are reliable, and exactly one manager drives the panels. A later one drives nothing, its calls fail, and its creation is logged.

Right now the constructor sets the static `pThis` to itself without any check, and the destructor sets it back to null. A second `tEpdControl` therefore replaces the first as the target of the bridge notification, which carries no context. When the second one is destroyed, `pThis` is left empty even though the first is still alive. The destructor also calls `enablePortGlobalPower(false)`, and `setLine` writes to the GPIO on every call when a GPIO is set. So a short-lived second manager can power down ports and toggle lines that belong to the first. `enablePortGlobalPower`, `resetLogTime` and the assignment of `m_eventHandler` all run without `m_lock`. Plain flags such as `m_portPowerOn` and `m_reinitRequired` are read from other threads with no synchronisation.

I want to decide ownership once, through `m_interfaces`. It probably knows whether it holds the hardware, but I still need to confirm what `epdc_interfaces::active()` reports. I'll add `active()` and gate every hardware-touching entry on it: `setLine`, `enablePortGlobalPower` and `addEpdcController`, which should log the refused port. The constructor only claims `pThis` when active and otherwise logs "epd_control : another port manager drives the panels; this one drives none". The destructor clears `pThis` with a compare-exchange, so it only clears the slot when it still holds this instance. That is why `pThis` and `s_pNotifHandler` become atomics. The bridge callback reads them with no manager and no lock, so taking `m_lock` there is not an option.

I'm not wrapping all of `run()` in the lock. A whole update lasts seconds, and the queries exist precisely to answer during it. Instead I lock power-up and power-down, the SPI init together with the dummy words in `run()`, and `resetLogTime`. The status flags become atomics in the header so queries can read them without the lock. The header comment should state both rules: which operations hold the lock, and that only one manager drives the panels per process.

Tests should cover three things. First, several threads calling `getEpdcSystemState`, `read_reg`, `portPowerOn`, `reinitRequired` and `fastReactionPossible` while three runs alternate between staying powered and powering down, with every run succeeding and both panels showing their images. Second, errors added on another thread stay out of this thread's summary. Third, a second manager reports inactive and logs the message. Its `setSpi`, `addEpdcController` and `run` must all fail, with `run` reporting "spi interface uninitialized". After it is destroyed, the first manager must still work.